Several C++ sources, including the loopback HTTP benchmark that compares `send_once` against a raw blocking socket, do not match the project's formatting style. Some lines run past the column limit, and some wrapping differs from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. These files should be brought in line with the formatter's output so that formatting is clean and stable. Their behaviour, the benchmark's output and the tests' expectations must stay exactly as they are.

The benchmark starts a small loopback server. It binds and listens (exiting via `perror("listen")` on failure) and answers every request with a fixed `HTTP/1.1 200 OK` JSON response of content-length 11. It checks whether the request head carries `connection: close` and accumulates its own handling time in `server_ns_`. `measure` prints the mean and median per exchange next to the server's own time. `main` measures a raw exchange as the floor and then `send_once`. None of that is wrong. The problem is layout: the bind/listen condition, the response literal, the `close_after` expression, the `printf` call and the final `measure` call are all too long or wrapped differently from what the formatter wants.

I want the formatter's own output rather than hand-wrapping. Hand-wrapped lines would likely be rewritten again the next time someone formats the file, so I would gain nothing. The same pass reaches the other sources: the HTTP framing test tables, the PCRE2 compile calls in the pattern code and the fuzzer, and the daemon and proof tests where `http()` helpers, a lambda in a constructor initialiser and single-statement `for` loops get rewrapped. I should skim each of those so the change stays purely whitespace and line breaks.

The main thing I have to be careful about is the response literal. The formatter splits it into two adjacent string literals between `content-length: ` and `11\r\n\r\n{"ok":true}`. Adjacent literals concatenate at compile time, so the bytes sent stay the same and the 11-byte length still matches the body. The `close_after` comparison only moves where it breaks. The `printf` format string stays one piece. No new test is needed, but the existing framing, pattern and daemon tests should pass unchanged, and the benchmark should print the same fields. I also want to confirm that a second formatter run produces no further changes.